The check and the record of a handheld order's stamp build their SQL by pasting the owner kind, the owner id and the stamp into the statement text. So every call produces a new text, and the stamp, which is the handheld's own text, is quoted by hand. These two statements should keep fixed text and pass those values separately, so the session can prepare each statement once per connection and reuse it. The rows written must stay exactly as they are today, so that stamps already recorded still match when a handheld sends the same order again.

Today IsAcceptedStamp and RecordAcceptedStamp both build their statement with SqlClear and SqlAppend. The kind goes in as a one-character quoted literal, the id goes through SqlNumber, and the stamp goes through QuotedStamp, which runs ReplaceQuotes and wraps the result in quotes. The lookup then runs Query on SqlText. The insert adds the business day from kCurrentBusinessDay and a formatted "when" literal, with an on conflict clause that moves a row from an earlier day to today. Because the literals are part of the text, the text changes with each stamp and each owner, and none of it can be prepared and kept.

The session now has Query(text, values) and a matching ExecuteSql that bind Value items to $1, $2 and so on, and keep the prepared statement for the life of the connection. I am rewriting both statements as constant text with markers. The kind is passed as a one-character string, owner.id as a number, the stamp as text and "when" as text. kCurrentBusinessDay stays spliced into the text: it is a fixed constant, not a per-call value, and the session accepts constants in a kept text. Each marker's type follows from the column it is compared with or inserted into, so I don't expect to need a cast. Whether any marker does need one is still worth checking against the column types.

The subtle part is the stamp. Dropping ReplaceQuotes would be the obvious simplification, but then a stamp containing a quote character would be stored and compared differently from the rows already in controle_pedido_pda, and a resent order could be accepted twice. So QuotedStamp becomes a helper that still applies ReplaceQuotes and returns the result as a Value without the surrounding quotes. The stored text stays what it was, and the lookup and the insert use the same helper so they always agree. The "when" buffer binds through the const char* constructor, and the id binds through whichever numeric constructor its type selects.

Other writers, such as the sale insert and the order options, are moving to bound values in the same way, so this file should follow the same style. A test should record a stamp and find it accepted, and should confirm that a stamp with a quote character round-trips to the same stored text as before. It should also record an already-present stamp and check that the row's dt_dia and dth_grv are updated rather than a second row appearing. Finally, a different owner kind or id with the same stamp must not be reported as accepted.